The occurrences DataFrame gives each sequence only as an internal integer index, next to start and end. A user who mined a database read from a table, or from files, then has to map those indices back to their own identifiers (a sequence_id, or a file and line) by hand before the results mean anything. What is wanted is a way to pass the searched database to `to_dataframe` and get those naming columns placed right after `sequence`. Calls that leave it out should still give the plain three-column frame.

Today `to_dataframe` builds a dict holding `sequence`, `start` and `end`. Each column is a numpy array copied from a view over the OccurrenceEntry fields, and the dict goes to pandas. Nothing in it knows where a sequence came from, because the Occurrences object holds only indices. The naming data lives on the database, so the database has to reach this function. I add a keyword-only `database` that defaults to None. Existing calls keep their output, and the argument cannot be mixed up with a positional one.

I do not rebuild the naming logic in C++. When a database is given, I import `quarn_miner.output` and call its `sequence_columns(database, sequence_array)`. I then copy the returned columns into the dict in order, between `sequence` and `start`. A Python dict keeps insertion order, so the named columns come right after `sequence` in the frame, and I do not need to reorder afterward. Keeping the naming in one Python helper means the occurrences frame and other outputs probably name sequences the same way. That helper still needs a look: it has to return a dict and handle both a table-read database (sequence_id) and a file-read one (file, line). The docstring has to say which columns appear in each case.

Tests should check that the default still gives exactly sequence, start and end. With a table database, sequence_id should sit second and match the source rows. With a file database, file and line should sit second and third. An empty Occurrences should still build a frame with those columns.